Every start of the app pays to load Qt Network and everything it drags in, even though most sessions never check for updates, and even a session that does has no need of it before its window is on screen. The networking should come in only when the first update check actually runs. The start-up check should begin only after the window has been shown, do nothing if the window is gone before the event loop turns, and still end silently as a failed check (code 2) when the feed cannot be reached.

Today MacPADVersionCheckSocket creates a QNetworkAccessManager in its constructor. Building the window therefore links in Qt Network and loads it at once, whether or not a check ever runs. Replies come back as a QNetworkReply. replyFinished reads the HTTP status attribute and sorts the reply's error codes: server statuses such as 404 or 500 still count as answers, and anything else counts as a failed check. returnError also clears the manager's connection cache.

I want the HTTP work kept behind a small interface, WebRequest, which lives in a separate library loaded on first use through loadWebRequest. The socket then knows only a WebReply, which says whether an answer came and what its status and body were. Reading that reduces to the answered flag: Event_PageReceived when there is an answer, Event_Error when there is not. The time limit and abandonRequest need to work without a reply object. I track an m_checking flag, have the timer call abort, which ends the request unanswered as code 2, and have abandonRequest call abandon. If the library fails to load, the loader warns and the check ends through Event_Error. The status sorting and the clearing of the connection cache move into the web side, and that side still needs a look to confirm it keeps both behaviours. Loading lazily alone is not enough, because the start-up check would still pull the library in during construction. So the start-up check has to be deferred until the window is shown, and it must not run at all for a window destroyed before the event loop turns.

The test reads /proc/self/maps. It asserts that libQt6Network is absent at the outset, which guards against anything else bringing it in. It also checks that a window reset before processEvents loads nothing, and that right after show() isChecking is false and the library is still unloaded. Then, against the tests' closed-port feed address, it checks that Finished arrives with 2, that pStartupCheck is set, that the network is now loaded, and that no message is shown. The test skips itself if libtessaline_web is already mapped from an earlier test.